The find-and-replace test fixture sets up the search dialogs and their empty history files inline. Other IDE tests that open the find or replace dialogs need the same setup and would have to copy it. The setup should live in one shared place so each test starts with the dialogs the same way.

Right now the ChildWinCommandsTest constructor calls StartIde and then does several things by hand. It creates the ReplaceSelect, ReplaceFind and FindForm forms. It looks up the install folder, makes it with mkdir, and writes empty FindF.ini, ReplaceF.ini and ReplaceR.ini files there, because the dialogs read their histories from those files. That is why the test includes sys/stat.h, three dialog headers and SettingsStore.h. Any other test that drives these dialogs would need the same block, and the copies would drift apart.

I am moving the whole block into a helper, CreateSearchDialogs, in the IdeTestSupport header, which is probably where TIdeCase and StartIde already live. The test then calls that one function after StartIde, and the extra includes go away. The helper has to keep the same order: create the forms, then make the folder, then write the three empty history files. Calling mkdir on a folder that already exists is harmless. The existing find and replace assertions should still pass unchanged, which shows the shared setup behaves exactly like the inline code did.